A storage Status can still be tested as a plain boolean, so it is easy to misread what a check means, for example whether a missing file counts as failure. Every caller, tests included, should ask a Status explicitly whether it succeeded. Code that relies on the silent conversion should no longer compile.

In the test ConsumesExactlyOneLinePerRecord, the Status returned by forEachRecord goes straight into ASSERT_TRUE. That only compiles because Status converts to bool. The same reliance runs through the export and import code (`if (!status && !missing)`, `if (status)`) and through other tests such as the tryLock and copyReplacingEntry assertions. Once the conversion is gone, each of these sites has to ask `.ok()` instead. I plan to find them all by letting the compiler flag what breaks. Other call sites beyond these probably need the same check.

Here the smallest fix is to call `.ok()` on the result of forEachRecord inside the assertion. The formatter will then break the lambda across more lines. I could bind the result to a named Status first, as another test does. That is not needed here, because the lambda is short and the assertion reads fine inline. The test's meaning must not change. It still checks that the reader's positions after each record are 10, 15 and 32. It also checks that the second record is all unset and the third is {"b", "u", "p", "n"}.